The C++ sources are formatted inconsistently: some short functions span three lines while similar ones sit on one, long lines run on unwrapped, and includes are unordered. All files should follow one uniform style so reviews and diffs show only real changes. Behaviour must not change.

Today `TStringList::Add` and `TStringList::Insert` are three-line wrappers whose bodies only forward to `AddObject` and `InsertObject` with a null object. Under the style the project is settling on, a body that short fits on the function line, so both collapse to one line. I'd rather run the whole tree through one formatter configuration than fix these by hand. Hand edits would drift again, and the same rules have to reach other files too: overlong conditions and returns get wrapped, include blocks get sorted, access specifiers sit flush with the class, and short `case` arms are joined.

The edge I care about is that nothing semantic moves. `Add` must still return the index that `AddObject` returns. `Insert` must still go through `InsertObject`, so the sorted-list error is still raised. Sorting includes could in principle expose a missing include, so a full build is needed. Existing tests should pass unchanged, and a check that the formatter reports no pending edits would probably keep the style from slipping.